Several benchmark fixtures each build their own copy of the same linear congruential noise step (multiplier 1664525, increment 1013904223) to fill bitmaps and file contents. These copies should share one definition. That way the noise is identical everywhere, and a change to it happens in one place.

In this header, Scene threads its seed parameter through an inline LCG step and takes the top bits, seed >> 27, as per-pixel noise. The same step appears in other bench sources. One JPEG scene shifts by 28. A package fixture fills file bytes with >> 24. A transitions picture stores the whole value. Each copy can drift on its own. I'll move the step into a small shared noise source that each fixture seeds and then calls Next on. The source should return the advanced state, the same value the inline code read after stepping. Each caller keeps its own shift and seed, so the sequences and the images they produce stay the same.

The engine's own generator has a different multiplier, 134775813 with increment 1. That code is being centralised separately, so the bench noise stays separate rather than reusing it. Here the seed is now held by the source and is no longer mutated as a by-value parameter. Any check on this should pin the first few values of Next for a known seed, so that bench inputs are confirmed unchanged.